The XML document class has two builder-only entry points, one that creates a root element and one that declares a namespace on the root. They duplicate what parsing and appending nodes already do, and they leave a namespace-binding path that is easy to get wrong. The wanted outcome is to retire them from the public interface. Every test that builds documents must keep working with the remaining operations, including the large-response helper here.

Today `bigResponse` builds its document step by step. It appends an xml processing instruction, calls `createRoot` for `VDJ:RESPONSE`, and then calls `declareNamespace` for VDJ. Because the namespace is declared after the root exists, `declareNamespace` has to walk the tree and rebind pending prefixes through `bindPending`. That two-step dance is the reason the API is going away. Without it, the simplest way to get the same starting point is to load a short literal with the declaration, the prefixed root and the xmlns attribute already in it, then take `doc.root()`. I wrap `loadXml` in EXPECT_TRUE so a parse failure is reported instead of silently yielding an empty root.

The rest of the helper stays the same. It appends 2000 `VDJ:PICHROW` children, each with 1000 fill characters and a DATPLATNOST attribute. The prefix is now bound at parse time, so the appended elements should resolve through `namespaceFor`. Other tests switch to `parse(...)` or `appendNode`, and the header and source lose both methods. The check that a second root is rejected becomes a test that `appendNode` of another element fails with XmlWrite.